When a recovery task is armed over an existing local PE boot entry, the VGLDR loader it overwrites seems to end up listed as a user file to keep. Removing the PE entry afterwards could then leave that loader behind. The task's overwrite of the PE entry's own loader should never be recorded as a kept user file.

In this test a local PE entry exists. Then RunRestore with RESTORE_INSTALL_OS arms a task that rewrites sys/boot.ini with a "VGLDR.mbr=TQN_PE_Recovery" line and writes sys/VGLDR. After that the test calls RestoreBootIni and RemoveLoaderFiles on the entry. The bookkeeping under kBootEntryKey, the "KeptFiles" multi-string, probably records loader files that belonged to the user before the entry was installed, so that removal leaves them in place. If the task's write over VGLDR is taken for a pre-existing user file, VGLDR lands in KeptFiles. Removal would then keep the PE loader for good. The logic that decides what goes into KeptFiles still needs a look, and the fix belongs there, so it can tell the entry's own loader from a foreign one.

For the test, I read KeptFiles right after arming, before any restore or removal. I assert that no line contains "VGLDR". The stored paths may differ in case, so I upper-case each line before the search rather than matching against one exact path. That covers "vgldr" and any directory prefix. An empty list passes, which is the outcome I want.